A device driver cannot hand a memory descriptor back with its answer, whether it answers at once or later. It also cannot tell which caller or connection is asking. Drivers need both: to share memory with the caller, and to free a caller's state when that connection goes away.

Right now the device-request handler calls m_board.Request with the pid, device, code, input and output size, plus a `later` callback for deferred answers. An immediate answer goes out through Reply(h, ...). A deferred one goes through m_out.Message(serial, reply, id). Neither path carries a file descriptor, and the board never learns the connection serial, so a driver sees no caller identity beyond what DeviceCall holds.

I'll give DeviceAnswer an optional fd, held in a shared_ptr because answers get copied around. In both paths I'll move the fd out when it is present, or use an empty UniqueFd otherwise, and send it through m_out.Message with the reply. That also means the immediate path uses m_out.Message directly instead of Reply. Request gains a connection parameter defaulting to 0, and Board fills DeviceCall's pid and connection from its pid and connection parameters. I pass m_client.serial here. A test should check that an fd reaches the client on both the immediate and the deferred path, and that replies without an fd are unchanged.